The reader refuses Go's %#v output for byte slices, such as "[]byte{0x55, 0x8b}" or "[]byte{}". Users who paste bytes from Go's debug printing should get those bytes back. Today the leading "[]" is read as a complete empty list, and then the word "byte" is rejected.

In Header, a "[" with nothing before it opens a list the way runtimes print one, and printed_ is set. When the input is "[]byte{...}", the brackets close an empty list straight away. Trailer then meets the word "byte" and refuses it, because after a printed list it only expects things like line ends. Guessing at the header stage is not possible: "[]\n" is a real empty printed list and must still read as empty. The only way to tell the two apart is to look at what follows the empty brackets.

I plan a new member, slice_type_. Header sets it whenever it opens a printed list. CloseList clears it when the list held any values. Trailer reads it and clears it on its first token. If that first token is a word, Trailer records the word with NoteWord and moves to kAfterAssign, as if a declaration's type had been read, so the braced values parse next. Clearing the flag right away stops a word from being accepted later.

Tests should cover "[]byte{0x55, 0x8b}", "[]byte{}" and "[]\n" as accepted inputs. On the refused side, "[] byte" alone should fail at the end of the input, and "[1] byte{2}" should still be refused at "byte", because its list was not empty.